In the receipt screen tests, failingFirstShowing_data and generatedLinesRound_data each repeat the same setup by hand: an "engine" column, a boolean column, and two rows per engine named after the off and on cases. The copies differ only in the column name and the two row labels, so they can drift apart. Future tests of this shape would add yet another copy. I want one shared way to build these engine-by-flag data tables, so each data function fits on one line and the row names and columns stay exactly as they are.

Right now each of the two data functions adds a QString "engine" column and a bool column ("deposit" in one, "reset" in the other). Then it loops over TestBook::engines() and adds two rows per engine, named engine plus "/" plus a label. The false row gets "line refused" or "first showing", and the true row gets "deposit refused" or "reset". Nothing else differs, and the test bodies fetch the same columns by name.

I'll add a static private helper in tst_Receipt, next to the other static helpers before the private slots. It takes the flag column name and the two labels as const char*. Plain C strings work directly with QTest::addColumn. They also concatenate with a QString e, and qPrintable then turns the result into the row tag as before. The helper must sit outside private slots, or moc would treat it as a test function. A plain static function keeps it simple and needs no template or macro. Each _data slot then becomes a one-line call with the same column name and labels, so QFETCH in the test bodies needs no change.

The order of rows matters, off before on for each engine, and I keep it. The helper has to be called inside a _data slot, because QTest::addColumn only works there. A test should show that the row names and count stay as before: two per engine, with the same tags in the test output. Running both tests on every engine is the real check, since the test code itself is what changes here.